When a link in the settings is left empty, the menu items and button that use it do nothing at all. This applies to "购买彩票", "联系我们", "官方网站" and the site item on the menu bar. A user clicks and nothing happens, with no hint why. What is wanted is a tip box (title "提示") for each of them. It should name the item, the settings file path, the [links] section and the key to fill in (buy_url, contact_url or home_url), and say to restart the program. When the link is set, it should still open as before.

Today every link action in the menu table goes through a small helper, openAddress. It calls desktop().openDocument only when the address is non-empty and otherwise returns silently. That is why the existing frmMain test could trigger m_lxwm with contactUrl unset and carry the comment "no address set: nothing opens". The silence is the problem. The program already has a way to explain an empty setting, EmptySettingText shown through ShowTip, so I'll reuse that instead of building a new message format.

I'll replace the helper with one that takes the address plus the item's display name and its settings key. The empty case then produces "“<item>”的网址" for that section and key. Passing the key explicitly at each call site is clumsier than deriving it. But each call site reads a different field of AppSettings(), and m_guangfang even builds its address through SiteAddressWithKey, so only the caller knows which key is missing. The m_guangfang case deserves a look. Its check has to work on whatever SiteAddressWithKey returns. The test expects an empty home_url to give the home_url message and open nothing, so that function probably yields an empty string when homeUrl is empty. The help and updater items stay as they are, since they don't come from [links].

For tests, I'll extend LinksComeFromSettings to set contactUrl. It should then expect the contact address to open in order between the home links and the buy link, and no boxes at all. A new test with default Settings should drive each of the four entry points in turn, clearing the recording desktop each time. For each it should assert exactly one box with the exact text, including the settings file path under the temp database folder, and the title "提示". At the end it should assert nothing was opened. The exact wording is pinned because the message is the whole point.